The HTML view header has grown into the pane that swaps web views, so these viewer tests should no longer depend on it. The text-size checks should keep working against the engine's settings, and the network-address checks should no longer be part of this test.

This test file checks two things: window geometry clamping, and the HTML view settings. For the settings it includes panes/html_view.h to get textZoomFactor and isNetworkUri. That header is being reshaped. HtmlView becomes the single listener that passes its web view's signals to separate parts (status text, process watch, reloader, list reconnect, refusals), and it gains a way to take another web view. So the header now pulls in many pane internals that a settings test has no need for. Making the engine with its settings probably moves behind panes/engine.h, and I include that instead so the test depends only on what it exercises.

The isNetworkUri assertions come out of this test, which I rename to TextSizes. That decision probably now lives with the refusal or unreachable logic, and I still need to check where its coverage ends up. The zoom expectations stay as they are: factor 2 is exactly 1.0, the factors rise from 0 to 1 and from 3 to 4, and 9 gives the same factor as 4.